Route files always land beside the track they come from. Users converting tracks from read-only or cluttered folders want them written into a chosen existing folder instead, for example through the command line's -o option. Leaving the folder empty must keep today's behaviour.

Today MakeOutputPaths takes InputPath, cuts the last 4 characters (5 for NMEA), and appends "F.rt2" or "B.rt2". The base is clamped so it fits OutputPathCapacity. Output therefore always sits next to the input. To let the host choose a destination, the header needs a shared OutputFolder buffer beside ForwardPath and BackwardPath, sized from InputPathCapacity. An empty folder must fall back to the current code path unchanged, which also covers the handheld program that never sets it.

With a folder set, I take only the track's name: the part after the last separator, which on Windows is '\', '/' or ':'. I join it to the folder, adding '/' only when the folder does not already end in a separator. A long folder plus a name can exceed OutputPathCapacity. Silently truncating would write a wrong file name, so instead both paths come out empty. The comment has to say this so callers know to check. Tests should pin down the empty-folder fallback, a folder with and without a trailing separator, NMEA's 5-character cut, and the too-long case.